The program lies one folder below its data tree, but its parts look for their files in different places. The design pictures and the sound module are found relative to the executable's own folder or at fixed build paths. Every part should find its files from one program folder that is set once at startup.

Right now main() computes applicationDirPath() + "/.." and passes it only to BetreteSpielordner. Other code still calls QCoreApplication::applicationDirPath() on its own. Design::Pfad does this to find its design folder, and ModulDatei does it to find the sound module. Those parts also fall back to paths baked in at build time. So the program's idea of "its folder" is split. The tests, which sit in a folder of their own, would find files through build constants and not through the folder they actually run from. I want a single place that holds the folder: SetzeProgrammOrdner once in main(), and ProgrammOrdner() read everywhere else. BetreteSpielordner should then take that value instead of working the path out a second time.

The order matters. The folder has to be set after QApplication exists, because applicationDirPath needs it. It also has to be set before A1_Main is built, since the window may load design pictures right away. Design::Pfad caches its result in a static, so it must not run any earlier. The test main sets the folder to KAZUMBO_BUILD_DIR. The sound tests should still pin down that a request is recorded while the sound is off and nothing plays.